The serial port dialog lists each port only by its bare system location, such as a tty device path. With several USB adapters attached, the user can't tell which entry is which, and the numbered device names change from one plug-in to the next. Each listed port should also show what it is (its description and manufacturer). Where the system provides a stable by-id link for the device, that stable name should be the one opened and saved. A port name typed by hand should still be used exactly as typed.

Today the constructor of TPortDialog adds one combo item per QSerialPortInfo, and the item text is just systemLocation(). settings() then takes Port->currentText().trimmed() as the port name. Display text and opened name are therefore the same string. So I can't put a descriptive label in the list without it ending up in the saved settings as the port name. That coupling is the real obstacle.

I'll separate the two with item data. Each item gets a human label as its text and the name to open as its userData. To build the label, I trim the description and manufacturer, drop empty or duplicate parts, and join what remains after an em dash. When a by-id link exists, the label ends with the real location in parentheses, so the user still sees the familiar device. The stable name itself comes from scanning a by-id folder for a symlink whose canonical path matches the canonical path of the location. The folder is probably /dev/serial/by-id by default, declared in the header. If the location doesn't resolve, or no link matches, the name is empty and we fall back to the location. Listing with QDir::System matters because broken or device-targeting symlinks otherwise get filtered out. Sorting by name makes the choice deterministic when two links point at one device. I'll make both helpers free functions in the kordel namespace, taking the folder as a parameter, so they can be tested against a temporary directory full of symlinks without real hardware.

In settings() I can't just use currentData(), because the combo is editable. A user who types a name by hand leaves currentIndex pointing at some earlier item, and currentData would return that item's name. Instead I look up the current text with findText. If it exactly matches a listed label, I use that item's data. Otherwise I use the trimmed text. Preselection still happens via setEditText(current.portName). Since a saved by-id path won't match any label, it is treated as typed text and used verbatim, which is what we want. The header needs the PortEntry struct and the two declarations.

Tests should pin down several things. Label composition with an empty description, with a duplicate manufacturer, and with and without a by-id name. byIdNameOf returning empty for a nonexistent location and returning the absolute link path for a matching symlink. And settings() yielding the item data for a listed label but the literal trimmed string for typed text.